When the disk is cold, the recursive file search waits on each folder in turn, so a walk over a large uncached music tree is slow. Folder reads should overlap so cold walks finish sooner. Results, their order, and stop-midway behaviour must stay exactly as they are now, and warm walks must not get slower.

Right now Walk takes the folder descriptor, path, pattern and a vector of ancestor pairs, lists the entries and recurses into each listed subfolder one after another. On a cold disk every listing blocks on a read, so the walk is serialised on disk latency. I want other threads to list the remaining folders ahead of time, which only warms the page cache. The walk itself keeps doing the real work, so what it finds and the order it finds it in cannot change. To do that, the ancestors vector becomes one walk state that also holds a stack of frames: each frame keeps its prefix, its entries and how far through them the walk is. With that stack, a prefetch can be seeded with the folders that are still ahead, in walk order. Later start folders go after them.

Prefetching on a warm tree only adds threads and costs time. So the default starts it only when the thread's getrusage inblock count has grown since the last folder, meaning a read missed the cache. There is also an option to always prefetch or never. Tests should check that Always, WhenCold and Never give the same found and unreachable lists, including with loops, symlinks and invalid names. They should also check that an exception thrown from OnChangeDirectory stops the listers and leaves exactly the files found so far. The benchmark needs a --cold mode that drops the page cache, with the drop helper shared between the benchmarks.